When a dump is sent to a named pipe that no program reads yet, opening it waits until a reader appears, and the caller may be the window's thread, so the window freezes. Opening should instead fail at once with a clear message telling the user to start the reader first.

Today DumpWriter::open treats an existing file that is neither a regular file nor a directory as special and opens it through QFile with WriteOnly. For a FIFO, a plain open blocks until some reader opens the other end. Qt gives me no way to open without waiting, so I open the path myself with O_WRONLY, O_NONBLOCK and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. When that open fails with ENXIO and stat shows a FIFO, the error says that no program is reading the pipe yet. Other failures use qt_error_string. After a successful open I clear O_NONBLOCK again so the writer thread still waits for a slow reader. If that fcntl step or QFile::open fails, I close the descriptor myself.

A QFile opened from a descriptor has no fileName, so the truncation error loop can no longer take the name from QFile. I keep the names in a fileNames list that parallels files. giveUpOpen clears it along with files. The header comment for open also needs updating.

A test should pin three things. First, a FIFO with no reader fails at once with the pipe message. Second, once a reader is attached, writing succeeds and blocks normally. Third, an error on a later file names the right path.